The file dialog's list still shows some words in English when the program runs in French on Debian 12. The type of a folder shows as "Folder", along with words such as "Drive", "Shortcut" and "Unknown". Everything the dialog shows should be in French, whatever the desktop's language, so the dialog matches the rest of the program.

LoadQtFrench installs one QTranslator holding Qt's French catalogue. The catalogue Debian 12 ships was written for Qt 5's context names. Qt 6 asks for "Folder", "Drive", "Shortcut" and "Unknown" under the context QAbstractFileIconProvider, but the catalogue has them under QFileDialog. The lookup misses and the English source text comes through. I can't edit the system catalogue, and copying those strings into a catalogue of our own would drift from Qt's. So I'll install a second, small translator. It answers only for QAbstractFileIconProvider and returns the empty string for every other context, so other lookups fall through. For its own context it asks the already loaded catalogue under QFileDialog.

isEmpty has to return false, or Qt may skip the translator. It holds a reference to the catalogue translator. That is fine because both are parented to the app, so both live as long as it does. A test should open the file dialog and check that a folder's type reads in French. It should also pin the French sizes and dates that the proxy model in Dialogs handles.